When a netlist module that was missing is imported, the netlist is set as the unit's flow file directly through the revision's UseFile. Nothing checks that the step may use the file, and the steps downstream are not examined again, so results built on an older netlist can stay marked valid. The netlist should become the used file the same way a use_file command makes it, with the same checks and downstream re-examination. It should stay available from outside the command layer and optionally be kept in command history.

The use_file source file has a helper, RunUseFile, in an anonymous namespace. It returns false when ImodelUserCanSelectFlowFileToUse() is off. Otherwise it builds an IcmdUseFile, sets the module, revision context and file, and runs it through IcmdDoCommand with keep fixed to false. ExamineDownstream and FileRemoved call it. Because it is private and always runs unkept, the code that imports a missing netlist module cannot reach it. That importer calls the revision's UseFile itself, and so it skips the command's checks and the downstream examination.

I plan to lift the helper out of the anonymous namespace as IcmdDoUseFile, with a `keep` parameter passed through to IcmdDoCommand, and declare it in the header. The importer sits below the command layer, so I'll expose it through ImodelCommandServices::UseFile, whose implementation simply forwards to the helper. The importer then calls commands->UseFile(file, unit, revision, true). The feature check is left to the helper, which already has it, and the importer no longer needs ImodelFeatures. The helper now also returns false for a null file pointer, since callers outside this file can pass one. The two existing callers pass false, so their behaviour stays as it was.

Changing the declaration to a boost::shared_ptr<IfileObjectEx> should still accept the Entry those callers pass, but that needs checking. A test should pin down the flow in which a netlist is synthesised again: the layout result built on the old netlist is undone, the host hears of the netlist, and nothing runs when users cannot choose flow files.